The row store keeps every row in one growing byte buffer. When that buffer fills and reallocates, the old and new copies exist together, so peak memory roughly doubles exactly when the store is at its largest. Large query results can exhaust memory for that reason. Memory should grow in steady increments, and row data that is already written should never move.

Today the row store appends every row into one `std::vector<char>` named `m_arena`. `m_rowStart` holds each row's 64-bit offset into that vector, and `m_building` marks where the current row begins. When the vector doubles, the allocator holds the old block and the new block at the same time. The biggest such spike comes at the end of a large result. I want fixed-size chunks of `kChunkBytes` (1 MiB) that are only ever added and never moved. A row must never straddle two chunks, so `cells()` can still read a row as one contiguous span. A row longer than a chunk gets a chunk of its own, sized to fit it.

Row positions become "chunk << 32 | offset". A private `rowData()` decodes them, and `append()` replaces direct pushes into the vector. `m_building` now means an offset inside the last chunk. The hard case is a row that is being built when its chunk runs out. Its partial bytes have to be moved into a fresh chunk before more is appended. `memoryBytes()` probably should add up chunk capacities. Tests should cover rows that land exactly on a chunk boundary, rows larger than `kChunkBytes`, many small rows spread over several chunks, and stable contents from `cells()` after more rows are added.